The HUD bar drawings (the power bar, health bar and time bar fronts) each fill their rectangle with a three-stop linear gradient. Each one spells out the same sequence of cairo pattern calls: create the pattern, add the colour stops one at a time, set it as the source, fill, destroy. That repetition is noisy and easy to get wrong, for example by leaking a pattern or mistyping a stop. I want these fills written compactly and consistently with the rest of the art code, which is being tidied the same way. The drawn pixels must not change.

Each of drawPowerBarFront, drawHealthBarFront and drawTimeBarFront first adds a rectangle to the path. It then builds a linear pattern, adds three colour stops with cairo_pattern_add_color_stop_rgb, sets the pattern as the source, fills and destroys it. The power and health bars run the gradient horizontally, from 2 to c.width - 2 and from 1 to c.width - 1. The time bar runs it vertically, from row 2 to c.height - 2. Only the endpoints and the stop values differ between the three, so the boilerplate adds nothing.

A shared helper, fillGradient, now exists next to setSource and shade. It takes the line endpoints and an initializer list of Stop (an offset and a Colour), then does the create, add stops, set source, fill and destroy sequence itself. Other drawing code is moving to it too; plank, for one, now uses it. I'll call it in each bar function, passing the same endpoints and the same three stops, written as Colour brace-initialisers. I prefer this to a local helper in this file or a per-bar colour table, because one helper everywhere keeps pattern cleanup in a single place. The rectangle calls stay as they are, because fillGradient fills whatever path is current.

One subtlety is alpha. The helper adds stops with the rgba variant and uses the colour's alpha. The old code used the rgb variant, which is opaque. A Colour built from three values has to default its alpha to 1 for the output to match, and I should check that in the Colour definition. The other point is that cairo_fill consumes the path, as before, so nothing drawn after these functions sees a different path state.

The fills must come out pixel-identical. A good test renders each bar front at a few cell sizes and compares the result with a reference image taken from the current code. The vertical time-bar gradient is worth including, since its endpoints are easy to transpose by mistake. The rest of this file, the back functions and drawScoreCaption, stays untouched.